If the loader unloads the plugin module, the hooks and the exception reporter it installed stay patched into the game. Their code is no longer mapped, so the next hooked call crashes. The module should stay loaded for the life of the process once it has attached, whatever the loader does afterwards. If it cannot be kept loaded, that should be logged once, and startup should carry on as before.

Right now, processAttach writes the banner, loads the early switches and installs the exception reporter. After that it patches call sites, and nothing ever takes those patches out again. Nothing keeps the module mapped, so a loader that lets go of us leaves detours pointing into unmapped memory. I want to pin the module right after the reporter is installed. On Windows that is GetModuleHandleExA with the from-address and pin flags, keyed on our own function. On the Linux build I use dladdr1 to find our link_map, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close that handle. When the code sits in the main program (empty l_name), pinning counts as done. A failure is only logged: "Could not pin module; an unload would leave hooks behind." The mod still runs.

For tests, ModuleStaysWhenTheLoaderLetsGo attaches and releases the plugin, then asserts it is still loaded. It then crashes two cars and checks that copies are drawn, which shows the hooks still work. ModulePinFailureIsOneLine forces the pin to fail. On the DLL build that means failing the first GetModuleHandleExA use; elsewhere it calls a new platform::testing::setModulePinFails hook. The test expects the log line to sit between the banner and kActive, with the rest of startup unchanged. So the test file needs winhost/call_counts.h.